When an album is listed, a conversion runs on the GUI thread for every photo's thumbnail. Each conversion copies the thumbnail image first, so a large album keeps the GUI thread busy and the window stops painting until the listing finishes. The listing needs to fill in thumbnails without stalling the interface.

In listIcon, the thumbnail QImage is held as a const local. It is captured by value into the lambda passed to reply, and that lambda calls QPixmap::fromImage(icon) on the receiver's side, which is the GUI thread. Because the captured image is const, fromImage takes the copying overload. So on the GUI thread each photo's image is duplicated before it is converted, and new memory has to be allocated and filled every time. Across a whole album's listing, that is enough work to keep the window from painting.

My fix is to make icon non-const and mark the lambda mutable, so the captured copy can be moved into fromImage. The rvalue overload can then reuse the image's buffer instead of copying it. The early path for m_mode == 1 is left as it is. The lambda runs once per reply, so moving out of its capture is fine. Moving also does not change which pixmap reaches updateThumbIcon. A test should check that every row in a listed album ends up with a non-null icon and that the progress window closes.